The name "floor" for the squaring-only work of an engine's power method is unclear and suggests a lower bound instead of what it is. The same goes for the "fast" namespace, which holds variable-time code. Bench procs, field hooks, helpers and this test should carry names that say what the code does, so readers of benchmarks and tests are not misled.

Today the bench procs struct has a SquaringFloor entry. Table fields expose a Floor hook backed by fast::SquaringFloor or SerialSquaringFloor. The test checks SquaringFloor against an independent model. That model squares a 126 times with PolyMulMod and XORs in the powers at steps 28, 60, 92 and 126. The portable engine must match the serial end power, and the carry-less engines must match the four-chain XOR. "Floor" hides that this is the power's squaring work with its multiplications dropped, and "fast" hides that the code is variable-time.

I am renaming throughout rather than adding aliases, so no stale name survives. The entry and hook become PowerSquarings. The helpers become BucketPowerSquarings and LeftToRightPowerSquarings, and the namespace becomes vt. In this test only names change: the proc, and the local accumulator, which becomes squarings. The expected values, the null check for constant-time engines, and the serial-versus-chained split stay as they are. The long EXPECT line gets rewrapped. Every other user of fast:: or Floor, such as the other engine files, probably still needs checking so the build stays whole.